Typing a blank or Enter after "/clip" reads the clipboard even when that "/clip" was never typed. It can come from a paste, a yank, undo, recalled history or the initial text. Only a "/clip" the user typed key by key should act as the command. Any other "/clip" should stay plain text, so that pasted or recalled content never triggers a clipboard read.

Right now clip_word_ending_at accepts "/clip" as a word of its own and rejects it only when it overlaps a paste block in buffer.blocks(). That covers a bracketed paste, including one ending in "/cli" before a typed "p". It does not cover other text that arrives without a block: a yank, text restored by undo, the initial buffer contents, or recalled text. Any of these can still turn into the command. Listing each source one by one would keep leaking, so the question should be whether the bytes from start to end were typed.

I'll have the buffer track a typed run. type() marks its insert as typing. Any other replace removes the replaced bytes from the run and, when the run reaches past the new text, keeps only the part after it. swap_document resets the run. Then the check becomes a call to buffer.typed(start, end). Dispatch tests that build a buffer as EditBuffer{"/clip", 5} now have to call type(). A test should show that paste, yank, undo and initial text don't read the clipboard. It should also show that corrected typing, cursor moves, and a paste made elsewhere while typing still do.